The browser editor and the pop-up menu list every subkey of the browsers key. That includes a key whose name holds "\" after it was written by hand into the settings file, and its values cannot be reached. A browser named "-" shows as a separator line in the menu. Adding a browser only refuses names with "\", so "-" can be created too. The list and menu should offer only browsers that can actually be used, and "-" should be refused when a browser is added.

Today FillList fills lstBrowsers straight from reg_.ReadSections(), and btnAddClick refuses a typed name only when it contains a backslash. The message for that refusal is written inline. A section whose name holds "\" can exist when someone edits the settings file by hand. Since "\" separates keys, that browser's values can't be read by its name, yet it still appears in the list. Separately, "-" is accepted as a name, but the menu draws it as a line.

Rather than patch the editor and TVorrBrowser separately, I'll keep the two rules in one place beside TVorrBrowser. BrowserNames filters out names containing "\", and both FillList and GetBrowserList use it. RefusedBrowserName returns the refusal text, which is empty when the name is fine. The editor shows whatever message it returns. "-" stays a valid list entry because its values are reachable; BrowserMenuItems just leaves it out. Tests should cover both messages, cover that "--" is accepted, and cover the menu contents.